When QT_SCALE_FACTOR holds a value such as 4.0000001, the message that reports the scale factor read shows it as plain "4". The player then cannot tell why the value was treated as something other than 4. The message should show the value read with enough digits to tell it apart from every other number.

Right now `shown` formats the scale with `QString::number(scale)`. That uses the default 'g' format with six significant digits, so any value that differs from a round number only past the sixth digit prints as that round number. The comment already promises to show "the value read, never the text of the variable itself". A message that says 4 when the value wasn't 4 breaks that promise and makes the diagnostic misleading.

Qt can already produce the shortest exact form. I'll pass precision `QLocale::FloatingPointShortest` with format 'g', which gives the fewest digits that round-trip to the same double. That means ordinary values like 1.1 or 0.1 still print compactly, instead of growing a tail of noise digits the way a large fixed precision such as 17 would. It needs `<QLocale>`. A test should pin down that 4.0000001 is reported in full and that a plain 2 is still reported as 2.